The preferences dialog depends directly on the main window class and on the program-wide parts interface. It also needs the main window to be handed in separately after construction. That ties the prefs code to the app layer and makes it hard to build or test on its own. The dialog should depend only on the small set of services it actually uses: playing a sound, showing the preview, and the LED colour for the message box.

Right now frmPrefs takes a MainWindowParts reference and also keeps a QPointer<frmMain>, which PrefsHolder sets with setMainWindow both when it creates the dialog and each time it shows it. The dialog reaches into frmMain for the LED colour, the wave sound and static helpers such as fileexists. It reaches into the parts for the player. As a result the prefs code includes frmMain.h, main_parts.h and app/registry.h, so it cannot stand apart from the app.

I want to give frmPrefs and PrefsHolder one narrow host interface. ProgramParts will implement it alongside MainWindowParts and remember the attached frmMain itself. I prefer that to keeping a frmMain pointer in the dialog. It also removes the two-step setup, where the pointer could be stale or null between construction and setMainWindow.

showPrefs then needs only the owner widget, which PrefsHolder remembers so it can parent the dialog. previewAlarm loses its frmMain argument. Its note says the preview works only with the main window, so the host has to handle the case where no main window is attached. fileexists, registry and command_start move to platform or alarm headers, and every caller of showPrefs and previewAlarm needs updating.

A test should build the dialog against a fake host. It should then check that the sound buttons, the preview and the colour all go through that fake.